In the places dialog, pressing Rename right after opening renames the first row even though the user chose nothing, since that row only carries the focus frame. Enter in the new-name field should rename and leave the dialog open so the undo stays reachable. Rename with nothing chosen should refuse.

Today renamePlaceClick takes placelist->currentRow(). When the dialog opens, the first row is current, and it carries the focus frame, but it is not selected. So a click with nothing chosen renames the first place to whatever the edit holds. I will read the row from selectionModel()->selectedRows() instead. An empty selection gives -1, and that already leads to the "choose a place" inform message. showPlaces also needs to clear the selection when no row is chosen, so a stale selection cannot count as a choice.

Enter is wired through QLineEdit::returnPressed. That probably competes with the dialog's default-button handling, where Enter could reach Close and shut the dialog. Rather than add more connections, I will make renameplace the default button, turn autoDefault off on Close, and drop the returnPressed hook so the rename cannot fire twice. The test should cover three things. Clicking Rename before any row is selected must leave the rows unchanged. After Enter renames, the dialog must still be visible so the undo is on offer. The merge message must still appear.